The boat part's sky still draws its glow sprite and cloud layer straight through immediate-mode helpers. The other parts have moved their skies onto the shared sprite submission path. The boat sky should go the same way, so every part renders its sky the same way and it draws correctly over the scene.

Today `part_boat::draw_sky` calls `sky_sprite_draw` for the glow behind the camera and `clouds_draw` for the layer, with `clouds.own_view = true`. Each helper sets up its own matrices and GL state. The game, rail, truck and video parts are switching to building a `sprite_record` with `sky_sprite` and passing it to `submit`. For clouds they loop over `cloud_sprites(clouds)` and submit each record. The boat part is the one left calling the old entry points. If those entry points go away, or stop matching the new pass setup, its sky will break.

I am following the game part's pattern. It also set `own_view`, and there that flag becomes `over_scene`. I keep every value the same: the offset to q after 33, the size switch between 14 and 21, the cloud size, and the brightness ramp `clamp01(0.4 * (t - 35))`. That way only the drawing route changes. A check should compare frames just before and just after t = 33 and around t = 35, when the clouds fade in. It should confirm the layer still sits over the scene and that no GL state leaks into the drawing that follows.